A line of a principle such as Stedman Triples is still told as though it had leads and place bells. Progress, the margin, the work in words, Method > Start At and One Lead Only should follow its sixes instead, giving the six number, quick or slow, and going in or coming out of the front three. A touch's work and hints should say what each bob or single does to the ringer's bell, like "run out at the bob". A hunt bell, or a principle with no sixes, should explain why there is nothing to start at, and not offer a meaningless choice.

At present `startAids` builds `m_leads` from a lead length, the touch's or the source's, and only runs `workInWords` when that length is positive. The margins are the place-bell names of each lead, and Start At is worked out by `startSpan` from `m_startPlaceBell`. `ruleUnder` already draws a principle's six ends from `m_shape.sixes`, or a touch's from `m_touch.sixes`, but nothing else knows about sixes. So a Stedman line gets rules under its six ends while its progress text, margin, start points and One Lead Only still reason in leads. Also, a touch's work never mentions the calls, even though they are what changes a bell's path.

I'll let the session hold a `LineDivisions` built from the row block and `m_shape`, so leads, sixes or neither are counted from rounds, and a plain course is treated as cyclic. `workInWords` then takes those divisions, plus the touch when there is one, so it can word a call's effect. The margins become (row, label) pairs, one at the head row of each division. The one exception is the six already in progress at rounds: its six end is not in the line, so it gets no label. Keeping a single divisions object is better than adding a sixes path beside `m_leads`. With two paths, every query (progress, hint, margin, start span) would have to branch, and the two could drift apart.

Start At has to change shape. A place bell as the key no longer makes sense for sixes, so `m_startPlaceBell` becomes `m_start`, and `StartPoint` carries a generic `key`: a place bell, a six's number, or 0 for the start. It also carries a `group`. A long touch has too many sixes for a flat menu, so above `MaxStartPoints` they come in groups. The query returns the points together with why there is nothing to choose, the unit One Lead Only traces ("lead", "six" or empty), and why that does nothing. The menu can then disable itself with a tooltip, and can word One Lead Only to match. `StartAtMenu::setPoints` becomes `setOptions`, and `chosen` emits a key.

In `ruleUnder` I also want a touch's rules to fall where the source's rules do whenever the source has an interval. A touch's leads are the method's leads, and a methods file may draw its lines differently from the touch's lead ends. The touch's `leadEnds` remain the fallback only when the interval is 0.

The edge cases are where I have to be careful. In Stedman, rounds falls inside a quick six, so the progress text at the start reads "Six 14 of 14, quick". One six chosen from rounds must trace the first full six, from row 2 to row 8, not the partial one. An attempt started at a six records no place bell. One lead of a hunt bell must end as "Hunt bell, no mistakes." and not under a place-bell name. Original Minor has neither leads nor sixes, so it needs empty progress, no rules, no start points, and explanations in both "why" fields.

The tests should pin all of this against results worked out by hand. For Stedman Triples: six ends at rows 2 through 80, stepping by 6; quick or slow labels appearing only once their row is reached, with `marginChanged` reported the first time; the work lines for six 2 and six 6; and the hint "Here you go in quick". Start At should offer 15 points with none grouped, and six 5 alone should span rows 26 to 32. For "ppp-pp-s": 480 changes, a bob at 20, a single at 44, "run in at the bob", and 81 points grouped "Sixes 1-14" through "Sixes 71-80". For Plain Bob "H H H": "run out at the bob". I'll also switch the existing place-bell test to read `startOptions().points`.